Sinks get each cycle's encoded samples with nothing that says when those samples are due. That is fine for a file or standard output. A device, though, should be able to start a cycle's samples at a set moment on its hardware clock when the run has a time base. Every sink should be told, for each cycle, the index of that cycle's first sample at the output rate, counted from the run's first sample. With a time base it should also get the time that sample is to leave the antenna.

Today the sink interface's write_samples takes only the encoded span. SampleOutput hands each cycle to every entry of its sink vector with no position and no clock. A device sink therefore cannot ask SoapySDR to transmit at a given hardware time, and the SigMF capture has no start time to record. Cycles are a fixed number of samples, so a cycle's first-sample index is simply the cycle index times samples_per_cycle. That is exact, and it is better than a running counter that the sinks would each keep on their own. Runs may later need the transmit time for a cycle, too.

I'll put a small CycleTime value (first_sample, plus an optional transmit_time_ns) and a CycleClock that computes it next to SampleSink in this header. That way every sink and SampleOutput share one definition. The alternative would be to let each sink derive time from bytes written, but that would duplicate the rate arithmetic and get Agilent word pairs wrong. The transmit time is first_sample_time_ns plus the sample offset converted to nanoseconds. I compute that in long double and round with llround so that large indices at non-integer rates don't drift. Without a time base the optional stays empty, and sinks should then behave as before. SampleOutput builds its clock from the output rate, which already includes the interpolation factor. It has no time base until set_time_base is called.

Every SampleSink override has to take the new parameter: OutputFile, StandardOutputSink and SoapySink. SampleOutput::write and write_agilent pass the time along. A test should pin down that at(0) is zero with the base time, that at(n) gives n·samples_per_cycle, and that the rounding is right at a rate such as 9.142857 MHz over many cycles. It should also check that no transmit time appears without a base.